Today the servo table in the main window is a grid of separate spin-box editors: an RPM row plus 10 × 15 servo cells, each its own control. You can only change one cell at a time. There is no way to select a block of cells and set, add to, scale, interpolate or smooth them. You cannot copy or paste to a spreadsheet, and you cannot see the shape of the map at a glance. Tuning a whole map cell by cell is slow and error-prone. Wanted: a table you can select in, a Tools > Table menu of those operations with clipboard copy/paste, and a View > Heat map toggle remembered between sessions.

At present the window holds the arrays UpDownRpm and UpDownServo of TEditUpDown, plus the row labels LabelRowTps. WireEvents loops over every editor in UpDownRpm and UpDownServo and calls wireEdit, so each cell gets its own exit, Enter and arrow handling. EditServo and EditRpm hand out the line edit of one cell for the rest of the code. That design has no notion of a selection spanning cells, which is why bulk operations and a clipboard block cannot be built on it. I am replacing the grid with a single TServoTable widget that owns the RPM row, the cells and the row labels, and that edits the current cell with one editor.

I could keep the per-cell editors and add a selection layer over them, but 150-plus widgets with their own focus and wheel behaviour make multi-cell selection and heat colouring awkward. One widget with one editor keeps the existing commit path. I connect its EditClicked to Edit1Exit and its ArrowClicked to UpDown1Click, so an edit still goes through the same exit and arrow handling and, probably, the same undo handling as before. Enter gets its own ServoTableEnter, because moving past the last cell has to leave the table rather than wrap. EditServo and EditRpm go away. Callers, such as the print test that checked EditServo(0,0) visibility, must use ServoTable instead, and the header drops the arrays.

In CreateMenus I add the Table submenu through CreateTableMenu under Tools, after Redo. I also add a View menu with a checkable Heat map action toggled straight into SetHeatMap, and it is kept in DORV.ini. WireTableMenu connects the operations, which live in a separate commands file: each is one undo step, Set, Add and Scale ask for an amount, and a bad paste is refused whole. Tests should pin selection by keyboard and mouse, and that selection survives a live tick and a commit. They should also cover arrow moves, Enter past the last cell, each operation on a selection with no change when nothing is selected, copy with and without headers, paste then undo, refused paste, and the heat map persisting.